In the Alpha Vantage feed sheet, the "Try the public IBM sample" link looks and behaves unlike the app's other link-style controls. It is a flat push button styled by hand, and its colour only follows the light/dark appearance when the sheet happens to refresh. The link should share the app's standard look and track the appearance on its own, so it never shows a stale colour.

Today the sample link is a plain QPushButton that is made flat, with a pointing-hand cursor and a stylesheet for borders, padding, alignment and an 11px font. Its mint colour is not set at construction. Instead, FeedSheet::refresh() resolves Palette::mint and writes it into the button's ButtonText palette on every call. So the colour is right only after refresh runs, and the stylesheet also sits oddly beside palette-driven colouring. The app already has ChipButton with a Look that takes a foreground colour, padding and a text style. I would rather use that than keep patching the palette, so the link follows appearance changes the way the other chips do.

I set a Look with Palette::mint as the foreground, no padding and size 11, build a ChipButton with that look, and connect through QAbstractButton::clicked. I drop the palette block from refresh(). The header needs a ChipButton forward declaration, and the member and the sampleButton() accessor change to ChipButton*. Tests that reach sampleButton() probably still click it the same way. They should check that clicking it still loads the public sample.